When a HID device is unplugged, or leaves the bus during an update's resets, its pending read fails and the user sees a "READ ERROR" dialog. The "No Device" status already reports the removal. Unplugging should show no error dialog, and real read errors should still be reported.

Today HidCtlDeviceDataError turns every error code from the reader thread into a "READ ERROR: …" info dialog. A device that disappears completes its outstanding read with ERROR_DEVICE_NOT_CONNECTED, often before the unplug handler runs. So every removal also produces a read-error dialog. The flow test fixture hides this: FlowDialogs filters out anything that starts with "READ ERROR: " as noise from the HID layer. I plan to ignore that specific code in the data-error handler, because the removal path already shows "No Device". Every other code still becomes a dialog.

With the cause fixed at the source, the fixture's filter is wrong. It could hide a real read error during a flow. So FlowDialogs should return every entry, and any read error during a flow run should count as an unexpected dialog. In the window tests I want three checks: ERROR_DEVICE_NOT_CONNECTED shows nothing; repeated unplugs, some with a link open and a command in flight, leave zero dialogs; and a different code such as ERROR_GEN_FAILURE still shows the system text.